The role picker on the device setup screen (location, forklift or board) is three separate checkable tool buttons tied together by hand in a button group. It should look and behave like the app's other segmented selectors, so the setup screen matches the rest of the interface and stays consistent.

Today the screen holds a QButtonGroup in m_roles. The constructor builds a QHBoxLayout with no spacing and loops over a table of kinds, object names and icon names. For each kind it makes a QToolButton, makes it checkable, puts the text beside the icon, sets a fixed 48-pixel minimum height and adds it to the group with the kind as its id; after the loop it checks the current kind's button. That hand-built row duplicates what a shared segmented control should own. I'm switching the member to a SegmentedButton, so the header forward-declares that class instead of QButtonGroup.

Each segment still gets its id from the DeviceKind value, its icon name, and the roleLocation, roleForklift or roleBoard object name, so code or tests that find buttons by those names keep working. Everything else that used m_roles as a QButtonGroup probably needs a look and must move to the segmented control's API: the button lookups, the initial checked state, the toggle signal and the labels set on retranslate. A test should pin down that the current kind is selected at start and that picking another segment switches kind.